When the data folder belongs to another user, or when its group or all users can write in it without the sticky bit, other people can replace the archives KIRV writes there. Today nobody is told about this. KIRV should keep using such a folder but report one clear line in French that says why others can replace its files, so the user can fix the folder's permissions.

Today PrepareDataFolder creates the folder, probes that a file can be written in it and marks the status usable. It never looks at who owns the folder or at its mode bits. I want a check on the usable path that calls stat on the folder and fills a new warning field in DataFolderStatus. The field stays empty when nothing is wrong. I am not refusing the folder, because a shared or badly set up folder still works and refusing it would break existing setups. A warning is enough. Ownership comes first: if st_uid is not geteuid(), I name the owner's uid. Otherwise I warn when the sticky bit is clear and the group or world write bit is set. I name "tous les utilisateurs" for world write and "son groupe" otherwise, and I give the mode in four octal digits. Folders with the sticky bit, such as 01777, stay quiet. If stat fails, the function says nothing, since the probe has already shown the folder works.

Because the struct gains a member, aggregate initialisers elsewhere, like those in the start-up tests, can take a fourth value. The callers then have to show the warning: the desktop entry point prints it to stderr, and "kirv log" passes it to PrintError. A parameterised test should cover 0755, 0775, 0777, 01777, and a folder chowned to uid 65534. That last case can run only as root.